The command-line client can only talk FTP and FTPS, so there is no way to reach an SFTP server from it. I want sftp:// URLs to work wherever ftp:// and ftps:// URLs are accepted, including as remote arguments given with --site. Users also need to say which private key to log in with, which known-hosts and ssh configuration files to read, whether an unknown host key may be added, and which connection-only ssh options to pass. A refused host key should end the command as a usage error, not as an ordinary connection failure.

Today sitePath treats any argument that does not begin with "ftp://" or "ftps://" as a plain path. An sftp:// URL would therefore be taken as a path on the site, which is wrong, so I add that prefix to the check. In resolveRemote the target takes its host, port and user from the parsed URL, and all URLs of one command must name the same server. With a second protocol in play, host and port no longer identify a server: ftp and sftp on the same host and port are different servers. So the comparison also checks url->Protocol against target.Protocol, and target.Protocol is taken from the URL. The transfer code's session key probably needs the protocol as well, for the same reason.

The new CliOptions fields (identity, knownHosts, sshConfig, acceptNewHostKey, sshOptions) still have to reach the target, and applyOptions is the place to do it. I only overwrite the identity, known-hosts and config file settings when an option was actually given, so that values already in target.Ssh, probably from a site, are kept. Accepting a new host key is an OR of the two sources, so a site that allows it is not switched off. The -o options are appended after any already in target.Ssh rather than replacing them. The option parser already checks them against an allow-list, so here they are only carried over.

When Connect fails, the status from Fail is normally returned. If the session says the host key was refused, I return kExitUsage instead, because the fix is something the user must decide, such as adding --accept-new-host-key or fixing known_hosts, and not a network problem. HostKeyRefused on CliSession still needs a look. Tests should cover several things: an sftp:// URL given with --site is parsed as a URL; mixing ftp:// and sftp:// URLs to the same host and port is refused; options given on the command line keep site values when absent; and a host-key refusal exits with the usage status.